A client that connects and never reads what the server sends makes the server queue its answers without limit, holding more and more buffer memory for that one connection. A client that connects and never sends anything keeps its connection, and its descriptor, forever. I want the server to close a connection whose queued, unsent output would grow past a set size, and one that has delivered nothing for some time after its accept. Each closure should be reported with the peer and the reason. Callers need a way to set both limits, and a value of 0 should turn either limit off.

Today `Socket::Write` checks only whether the socket is valid and whether writes are shut down. After that it queues every buffer, bumping `m_outstandingWrites` and giving each a sequence number. Nothing tracks how much data is still waiting for the system to take it, so a peer that stops reading lets the queue grow without end. I add an `m_unsentBytes` counter on the socket. I check and grow it under `m_connectionLock`, in the same section that already decides the refusal, so a check and the queueing that follows it cannot interleave with another writer.

I count each write at the number of buffers it takes times their size, not at its `length`. Otherwise a flood of short answers, each holding a whole buffer, could hold far more memory than the limit suggests. The comparison is a strict greater-than, so reaching the limit exactly is still allowed. When a write would pass it, I queue nothing and set `m_writeShutdown` under the lock, so any later writes are refused too. I still release the buffers as before. Then I call `OnRefusal(SendBacklogPassed, …)` with the peer, the current backlog and the requested length, outside the lock, and return false. I do not close the connection inline, because `Write` may be called from a worker in the middle of handling that same connection. Instead a new `PostAbortiveClose` posts an `IO_Abortive_Close` operation to a worker. If no buffer can be allocated for that, it falls back to `AbortiveClose` directly. The accept thread's silent-connection sweep will reuse the same helper.

`WriteDone` has to give the bytes back. Each completion subtracts `BufferSize()`, clamped so the counter cannot wrap below zero. `Attach` resets `m_unsentBytes` and `m_received`, since a socket object can probably be reattached to a new handle and must not carry the old counts. Other things still need to change. The worker dispatch needs a case for `IO_Abortive_Close`. The read completion path has to set `m_received` so the housekeeping sweep spares connections that have spoken. I also need to check that `m_acceptedAt` is stamped on accept.

A test should cover these cases:
- With a small limit and a peer that never reads, writes succeed until the next one would pass the limit. That write returns false, and exactly one `SendBacklogPassed` refusal is reported.
- The connection is then closed, and further writes are refused.
- With a reading peer, the counter returns to zero after the writes complete.
- A limit of 0 never refuses.
- A write that lands exactly on the limit is accepted.